Several saver test cases repeat the same steps by hand to bring the screen saver up to its modal display: paint the desktop pattern, load the form, set the run mode, initialise, show. The fixture should offer this one road once. Its header comment should also describe what the fixture really resets and sets up.

Today SaverFixture::SetUp resets a set of globals by hand: RunMode, SeqActive, ScreenW, ScreenH, the random source and the form's NextEvent, LastX and LastY. TearDown unloads the form and restores the cursor count. That reset now belongs to HeadlessFixture, which puts the program's process-wide state back to its start. SaverFixture only adds the default settings, a fixed seed of 1234, a recording FakeAudioOutput, an instance lock and a counter of registry writes. The header comment still lists the old items (run mode unset, no sequence, window unloaded), so I am rewriting it to match. TearDown has to call HeadlessFixture::TearDown before removing the audio device, because the form's unload handlers still reach this case's sound device.

The sequence tests repeat PaintDesktopPattern, Load, RunMode = ModeSaver, InitScreenSaver, Show(false) in their SetUp. I am adding a protected ShowSaver that runs those steps in that order, and SequenceRun will call it. The Banner test deliberately stops before Show, so it keeps its own steps. The existing sequence tests should pass unchanged, which shows that ShowSaver does the same thing.